A click on a row header only folds or unfolds rows. Clicking elsewhere on a row should select that row alone, so that keyboard shortcuts and menu commands act on it. Users also need a way to choose which days the horizontal scroll bar covers for the rest of the session.

In MainWindow::PressRowHeader, when the scene reports a change, I update the scroll ranges, the row header and the chart. The scene's ClickRowHeader is going to select a row on any press on a row off the fold icon, not just fold rows. The menus and shortcut states, though, are only refreshed elsewhere. A row selected by a header click would leave commands enabled or disabled for the old selection. So I also call menus_->UpdateAll() there. The selection is what decides which commands the shortcuts reach. A test should pin down the scene side. A press beside the icon selects the row without folding it. A press on a child moves the selection to one row. A press below the rows returns false.

For the scroll period, the scene gains SetScrollPeriod and ScheduleSpan. The window needs two hooks. ChartViewChanged recomputes the scroll ranges and repaints the panes after the chart's view moves. AskScrollRange runs a modal ScrollRangeDialog seeded with the current DatePeriod. It returns std::nullopt on cancel, so callers can tell "no change" apart from a chosen period. The scene keeps that period until another project opens or the project closes.